Skinned combo boxes are coming. The "COMBOBOX" and "COMBOBTN" sections and a separate arrow picture are being added to the test skins. A combo box's edit part has to take its colour and font colour from its skin section the same way skinned edits do, and it has to keep any custom colours. Right now only TkCommonData itself can apply those colours.

TkCommonData already has ApplyEditColours. It sets the colour and font colour of an edit-like owner from the section record, and it leaves them alone when they are custom. The method is private, so only TkCommonData's own code can call it. The combo-box skinning being added needs the same behaviour for the edit part of a combo box. That code probably lives outside this class and cannot reach a private member. I could copy the logic into the combo code, but then there would be two rules for what counts as "custom" and two lookups of Section(), and they would drift apart. The simpler route is to move the declaration to the public part of the class next to Section() and ParentIsTextured(), and to widen the comment from "an edit" to "an edit-like owner". The body stays as it is. TellOwner stays private.

The new callers still need a look, to confirm they call this only when the owner really is edit-like and when Section() can be null. A test should check two things. First, a skinned combo box's edit takes the "COMBOBOX" section's colour and font colour. Second, when those colours are custom they stay unchanged.